Languages are passed around as bare integers, such as 0, 1 and 2 or `language_{2}`. Nothing stops an out-of-range or mistyped value from reaching the about dialog, the text lookups or the Qt translations. The language should be a typed value everywhere. The about dialog API should accept that type, so callers cannot pass arbitrary numbers.

Today the about header declares `aboutText(int)`, `aboutCaption(int)` and `AboutDialog(int, QWidget*)`. Those forward the int to `windowText`, which currently returns an empty view when the language is out of range. Other parts do the same. `QtTranslations` uses -1 as "no language yet", callers write `LanguageIndex(2)` to mean English, and `Text(int, int)` takes both the entry and the language as ints. The `Language` enum already exists in text/language.h, so I switch these signatures to it and include that header here. A cast at each call site would leave the int surface in place, so I am not doing that.

The rest follows from this. `windowText` takes `Language`, and its comment now covers only an out-of-range entry. `Text` becomes `sharedText(TextId, Language)`. `QtTranslations::language()` returns `std::optional<Language>` instead of -1. `chooseStartupLanguage` still takes a stored int, because that value comes from persisted settings, and maps it through `languageFromIndex`. The `LanguageIndex(2)` call sites become `Language::kEnglish`. Tests should confirm that the caption and text lookups are unchanged for each language. The other `LanguageIndex` users probably still need a look.